The widget benchmark programs (signin window, dialogs, contacts) crash at exit. Each one builds its QApplication as a function-local static, and that static is destroyed after Qt's libraries have already torn themselves down. The programs should shut down cleanly, and they should still run offscreen unless QT_QPA_PLATFORM says otherwise.

Today App() in this benchmark keeps a static argc/argv and sets QT_QPA_PLATFORM to offscreen when it is unset. It then returns a function-local static QApplication. The static lives until the exit handlers run, which is after Qt's post routines, and the program crashes at its end. The shared bench main is being built a second time with VEDRA_BENCH_QT_APPLICATION, so that main owns the QApplication in its own scope and destroys it before the exit handlers. That main will probably also need to apply the offscreen default. I still need to check that.

With main owning the application, App() here only has to return *qApp. I keep App() instead of switching every caller to qApp, so the call sites stay as they are. The bench_dialogs and bench_contacts programs need the same edit. The build has to link these three against the Qt variant of main.

There is one edge case. Anything static that calls App() before main runs would now dereference a null qApp. Sim() and similar lazy statics need a look to confirm they are first used inside benchmarks. The test to pin down is that each widget benchmark exits with status zero and no crash at shutdown.